A streamed sample that does not loop keeps sounding after its data runs out. Past the end, the buffer holds the last decoded frame as a constant level, which is heard as a click and a hum. The stream is only noticed as finished at the next refill, so its note lingers past the end. A streamed note should end with its data, in silence, in the same turn as the same file loaded whole.

Today `Decode` pads any frames the decoder could not supply with copies of the last real frame, which it keeps in `m_lastFrame`. If the data ends on a crest, that pad is a DC offset. End detection also runs only inside `Refill`. `Refill` reads the play cursor, counts laps from the time heard since the last refill, adds to `m_framesPlayed`, and calls `EndIfHeard`. The track's `UpdateNotes` frees a streamed note once `IsPlaying` is false, but that waits on a refill. I'll pad with zeros instead, since the decoder only gives signed 16-bit frames. `Decode` will also set a flag once the data has run out. That covers a read that comes up short, and also a non-looping read that lands exactly on `TotalFrames`. I'll move the cursor bookkeeping out of `Refill` into a shared step that returns the play frame. A separate counter tracks frames played since the last refill, so `Refill` still makes its lap decisions on its own span.

A cheap poll, with no decoding, runs only when the flag is set. It advances the count and calls `EndIfHeard`. The track calls it every turn for streamed notes, before the `IsPlaying` check. `Init`, rewind and seek need to clear the counts and the flag and prefill again, so one helper should do that. The test needs a tone ending far from zero. Streamed and whole loads should stop in the same turn, and the mix past the end should be silent rather than held.